Exported files and printed lists need a line at the foot that names the maker of the program. Today no single place supplies that text, so each place has to carry its own copy. One wording is wanted, kept in one place, so the credit always reads the same.

This module already holds the maker's facts in one spot. kSite is the base address, kPaginas holds the page names, and endereco joins the two into a page address. What it lacks is a plain-text line naming the program and its maker for use in footers. The exporters and the printing code probably need that line. I'd rather keep it here, next to the site constant, than in each of those callers, so the wording can't drift between them.

I'll keep the same pattern as endereco: a constexpr C-string constant, kAtribuicao, and a small function, atribuicao, that returns it as a QString. The text has only ASCII characters ("organizador pessoal de contatos"), so QString::fromUtf8 reads them the same as QLatin1String would. The header needs a declaration and a comment. The footer code in the exporters and printing still needs a look so it can call this. A test should check that the returned string matches the constant exactly.